The entrance animation keeps the canvas repainting until every spring has fully settled. On the strata view the bands have visibly reached their places well before that, yet the clock keeps ticking and redrawing frames that change nothing visible. Once every item is in place to the eye, the entrance should end and stop repainting.

Today `entrance(delay, motion)` marks an item as still entering, by setting `entering_`, for as long as `t` is below `motion.duration()`. For the gentle spring that is long after a band sliding `entranceRise` pixels sits within half a device pixel of its place and one opacity step of fully opaque. `paintEvent` stops `tick_` only after a full-rect frame in which nothing is entering and other motion has settled, so the tail of the spring costs frames that look the same. I am adding an overload that takes an `arrivesAfter` time. The strata canvas passes the time the gentle motion's arrival calculation gives for its slide and fade, scaled by the device pixel ratio. The two-argument form forwards `motion.duration()`, so other callers behave as before.

I also want the end to stick. A full-rect frame with nothing entering on the root canvas (`root_` with `entranceStart_` set) records `entranceEnd_`. After that, `entrancePlaying()`, which also has to cover the old `hasEntrance()` and `jumpsToEnd()` checks, reports false, and every item draws at exactly 1 instead of any leftover sub-pixel spring. The tick then stops once `otherMotionUntil_` has passed. A partial repaint must not count. Tests should check that the arrival time is the last moment progress leaves its band, is never later than the duration, and is zero for moves under half a pixel.